When the CLI is run with --json and fails before any reply arrives (a bad argument, no helper on the pipe, a silent helper), standard output is empty and the only trace is the line on standard error. A script that reads standard output has nothing to parse. A failure under --json should give one JSON document on standard output with the exit code and the message, and standard error should keep its usual line. The complaint for a helper that drops the connection without replying should also be more useful: say that it refused this client or the request, and point to service.log.

Today the bad-argument test asserts that standard output is empty for every case, whether or not --json is present. The only JSON a script gets is the helper's own reply. For example, a 404 prints the reply object on standard output and the status line on standard error. When there is no reply at all, or the arguments never parse, --json gives nothing on standard output.

The tool's main entry should, when the outcome is not success, the run was under --json and nothing was printed yet, write a single object on standard output holding error.exitCode and error.message. The "nothing printed yet" guard matters. Without it, the 404 case would emit the reply and then a second object, and its existing exact expectation would break. For usage errors there is no parsed Invocation, so the raw arguments are probably searched for a literal "--json". That is crude but it is all that is available at that point. The standard-error line stays as it is, so the one-newline check and the "zorv: " prefix in the tests keep holding. I prefer standard output over folding JSON into standard error because standard output is where a --json caller already looks.

The closed-connection complaint changes to "the helper closed the connection without a reply: it refused this client or the request; see service.log". In practice a silent close means the helper turned the client or request away, and the log says why. I add a "refuse" case next to "close" that expects the same text. The fake helper probably needs a refuse behaviour, and that still needs a look.

In the tests, the bad-argument loop checks standard output conditionally. If the case's args contain "--json", the output must start with the error prefix carrying exitCode 2 and the complaint. Otherwise it must stay empty. That needs std::ranges::find, so <algorithm> gets included. The JSON test gains a run against an absent pipe with --timeout 1. It expects exit 3, standard output that parses to an object with exitCode 3 and a message starting "No helper is listening on", and standard error starting with the same text behind "zorv: ".